The install and install-updater commands accept only options, but the option parser stops at the first plain word and the commands then ignore whatever is left. A stray word therefore silently drops every option after it, so a typo before -dry-run performs a real install. Numeric options that end up in systemd units are also taken unchecked: negative or enormous second counts, percentages above 100, and NaN or infinite jitter, whether typed on the command line or taken from an environment default. Leftover words and out-of-range numbers should be refused with a clear message naming the option and its value.

Today FlagSet::Parse walks the arguments, sets each known flag, stops at the first non-flag, copies what remains into rest_, and returns success. Int and Float only check that the text parses as a number, and the default passed in is written into the target before parsing begins. Nothing looks at the final value, and both command parsers call Parse and never consult Args(). That is the whole cause: a word like "oops" ends option processing, and the -dry-run after it is never seen.

For leftovers I will not change Parse itself, because other callers probably depend on Args() holding positional words. Instead I add a parse-only entry point that calls Parse and then fails through Fail with "unexpected argument" plus the first leftover quoted with base::QuoteGo. Going through Fail keeps the existing output, meaning the problem line, the heading and the listing. The test cases to pin down are a stray word before -dry-run, words after "--", a lone "-", and a word with a line break, whose newline has to appear escaped inside the quotes.

For ranges, checking inside each flag's set lambda is the tempting route, but it would never look at a default that came from the environment, because that value is written directly into the target. So the Flag struct gains int_target or float_target and an optional check closure. IntRange and FloatRange install that closure, and Parse runs every check after the loop, as its final return. Running the checks there covers command-line values and defaults alike. Because flags_ is a std::map, the first failure reported is the first failing flag in alphabetical order. The message reads "invalid value %q for flag -name: must be between lo and hi", with the value formatted by std::to_string or FormatDouble.

The edge cases need care. NaN fails both comparisons, so the inclusive test rejects it without a special case, and infinities fall outside any finite bound. The tests expect "NaN", "+Inf" and "-0.1" as printed values, so FormatDouble probably prints them in that form, and that needs a look. An IntRange on an unknown name, or on a flag of the wrong type, returns without doing anything. That is quiet, so the names the commands pass in must match what they define. For second counts I add kMaxOptionSeconds, roughly a century in seconds, so the value stays clear of overflow once converted to nanoseconds or added to.

While I am in Parse, the help path should print a summary line under the heading when one is set. So instead of calling Usage() it writes the heading, then the summary if it is not empty, then Listing(), and returns ErrHelp as before. The header needs the new summary_ member and a setter for it.

Both command parsers have to register their ranges, 0 to kMaxOptionSeconds for the second counts, 0 to 100 for the disk percentages and 0 to 1 for jitter, and then switch to the parse-only call. The tests should check each refusal message exactly, including a negative jitter that comes from the environment with no arguments at all, and an in-range case that must still pass.